Every attribute carries its default value, rule, description and control placement inline, though most attributes never set them. Each attribute pays the memory for all of them. These rarely set fields should move out of the attribute and be allocated only when given a non-empty value. Copies must still own their own values, and carried copies should get none.

Today TAttribute holds DefaultValue, Rule, Description, ControlTop, ControlLeft and ControlWidth as public members. Code all over the project assigns to them directly: the reader, the diagram file tests, the app-generation layout tests and the layout read-ahead test. I am moving these six fields into one separately allocated block, made only when a non-empty value arrives. Setting an empty string or a zero control top should leave MoreFields() null. The public fields therefore become getters and setters. Every direct assignment in this file has to call SetDefaultValue, SetRule, SetDescription and SetControl* instead. The chained assignment in the int-limit placement test also has to split into three calls. The reader also needs updating.

The block makes copying a concern. A plain copy, such as a saved state or a stored record, must deep-copy it, so that a change to the copy's rule or description leaves the original alone. AssignFields has to copy values and must not share the pointer. CarriedCopy deliberately drops the block, so its rule, description and control width read as empty or zero. The layout read-ahead test can no longer take the address of the control ints. Their reads now go through the block, which begins with the default value, so the test watches that address. The new attribute test should pin down the lazy allocation, independent copies, AssignFields and the empty carried copy. The file tests still expect the same written lines, including the signs and extremes of the control numbers.